The Index grid on the entry viewer shows its text, but it cannot mark single cells with drawn marks. It also gives a screen reader nothing useful: cell text arrives with its padding, and there is no per-cell description or tooltip. Header clicks and the default end-of-text elision do not fit a fixed index table either. I want the grid to keep its current look and its row/column addressing, where row 0 is the header. On top of that, cells should carry hover and accessible descriptions supplied by the viewer, and the viewer should be able to paint its marks onto each cell.

Right now IndexGrid is a QTableWidget created with three columns. setRowTotal maps the grid's row count to rowCount = max(0, rows - 1), because grid row 0 is the horizontal header. cellText and setCellText work with that convention. Row 0 goes to horizontalHeaderItem, and every other row goes to a QTableWidgetItem at row - 1, which is created on demand. Each cell is its own item object. The only way to add tooltips, accessible text or custom painting would be to set roles item by item or to subclass the item. The painting needs a callback into the viewer, which is probably what EntryViewer::StringGrid1DrawCell is for, and an item-based widget has no natural place to hang one.

I'll switch to QTableView with a small model of my own. The model keeps the cells sparsely in a hash keyed by (row << 8) | column, so an empty cell costs nothing. That key is fine as long as columns stay below 256, and here there are three. rowCount stays max(0, m_rowTotal - 1), which keeps the old mapping. setRowTotal clamps to at least 1, so the header row always exists, and it resets the model only when the total actually changes. setCell with empty text removes the key instead of storing an empty string. For row 0 it emits headerDataChanged. For rows inside the current total it emits dataChanged for that single index. Rows past the total are stored silently and show up once a later setRowTotal reset includes them.

data() serves DisplayRole as the raw text and AccessibleTextRole as the trimmed text, since the grid text may be padded for alignment. AccessibleDescriptionRole and ToolTipRole ask a describeCell callback, if one is set, and return an empty QVariant when the description is empty, so no blank tooltip pops up. I prefer a std::function here over subclassing the model per viewer, because the descriptions belong to EntryViewer's data. For the marks, a QStyledItemDelegate subclass first paints normally and then calls a drawMarks callback with the column, grid row (index.row() + 1) and the cell rect. That keeps the callers working in grid coordinates, and the default text, selection and focus drawing stay intact.

The view keeps the existing setup: hidden fixed vertical header, row height, row selection, single selection, no editing, grid lines, no word wrap. On top of that, the header becomes non-clickable and left-aligned, and elision is turned off so the text is drawn as given. I'm dropping the constructor's setRowTotal(2); I need to check the model's default total and what callers do before filling the grid. currentGridRow returns the current index's row plus one, or 0 when nothing is current, so 0 doubles as "no row". cellRect wraps visualRect for grid coordinates.

Other code has to follow. Callers of cellText/setCellText, rowCount and currentRow probably live in EntryViewer and its builders, and they need to move to the model's cell/setCell and to currentGridRow. Someone has to install the delegate and set describeCell. I also need to look for anything that relied on QTableWidget's item API, for example double-click handling through itemAt.

A test should pin down several things. Header text comes from row 0, and body row n maps to view row n - 1. setRowTotal(0) still leaves zero body rows and no crash. Clearing a cell with empty text makes it read back as empty. The accessible text is trimmed while the display text is not. An empty description yields no tooltip. currentGridRow is 0 before a selection and 1-based after a click. The delegate's callback receives grid rows, not view rows.